The password manager and the server each keep their own copy of where the registry file holds the two login switches and what they are named. If one copy changes, the server quietly stops reading what the password manager writes. The password manager also carries private copies of helpers that belong to the platform layer: the control-character check and the no-echo terminal prompt. When it cannot write the registry file, it prints only the path and never the reason. There should be one shared definition of the switch location, and a failed write should say why it failed.

Today the password manager reads and writes the login switches through `auth::kSwitchesKeyPath` and `auth::kAuthSwitchNames`. The server config reads the same values through its own private `kAuthKeyPath` and `kAuthValueNames`. Both hold "HKEY_LOCAL_MACHINE\\SOFTWARE\\VANTRY" and the same two value names, but nothing ties them together. The switches belong to the server's configuration, since the server acts on them, so I want one public definition next to `ReadAuthSwitch` in the config header: `config::kAuthSwitchesKeyPath` and `config::kAuthSwitchNames`. Both programs will use it. The auth header keeps only the user store path and the admin name, and its comment shrinks to match. I could leave the constants in auth and have config include them, but then the server's config would depend on the auth layer for its own setting. The user store is auth's concern and the switches are not.

The password manager also has its own `HasControlCharacter`, and the MIME table code repeats the same byte test for content types. The test is byte below 0x20 or equal to 0x7f. I will put `IsControlCharacter` and `HasControlCharacter` in the platform text module and call them from `CheckUserName`, `CheckPassword` and `UsableContentType`. The config code's `EqualsIgnoringCase` duplicates `platform::EqualsNoCase`, so it goes too. The existing `EqualsNoCase` checks sizes first, which gives the same answer for the probe comparison.

The no-echo prompt is the largest private piece. It has `InputIsTerminal`, the saved `termios`, the signal handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT that restore echo before re-raising, and the `EchoOff` guard. None of this is specific to passwords. I plan to move it into a platform terminal module so that `ReadHiddenLine` and `AskPassword` just use `platform::EchoOff` and `platform::InputIsTerminal`. The moved code has to behave the same way. If `tcgetattr` fails, no handlers are installed and the destructor does nothing. Echo is restored only if it was actually turned off. The previous signal actions are put back on destruction. The signal handler still has to rely only on the volatile flag and the saved settings.

For the write failure, `Save` currently reports only "cannot write the registry file" plus the path. The registry file's `SaveAs` needs an optional error out-parameter that names the failing call and the errno text. The directory lock already shows the intended form, for example "open <dir>" with the errno. The password manager then appends ": " and that text. `ServerConfig::Save` gets the same optional parameter, defaulting to null, so existing callers still compile. Every failure path in `SaveAs` must set the error. Otherwise the message ends in a bare colon, so I'll check each early return there.

Beyond these files, I still need to look for any other user of `auth::kSwitchesKeyPath` or `auth::kAuthSwitchNames`, since removing them breaks the build wherever they appear. The build files need the new platform sources, and the unused includes in the password manager can go: signal, termios, unistd, iterator.

Tests should pin down several things. Both programs must agree on where the switches live, so a switch turned on through the password manager must read back as on through `ReadAuthSwitch` for each server index, and turning it off must erase the value so it reads as off. `HasControlCharacter` needs boundary cases: 0x1f and 0x7f are rejected, while 0x20 and bytes above 0x7f pass. It must give the same results for user names, passwords and content types as before. A save into a directory that cannot be opened should fail, and the error text should name the call and the reason.